The registry header declares the five selection prompts (WKQ00A0, WKQ00I0, WKQ00L0, WKQ00N0, WKQ00S0), and the registry fills them in itself on first look-up. Each prompt should belong to the module of its data and register itself, the way other panels already do.

Right now the registry header declares the prompt functions, and filledRegistry runs a one-time lambda that adds each of them through ObjectRegistry::add before returning registry(). So the generic registry depends on payroll and table objects. The header comment even calls them "the engine's own declarations." The concept prompt WKQ00N0 carries its "Desde", "Grupo" and "Inactivos" filters. The panel declaration now gets declared filters and commands, which means that prompt can probably be described by data in its own module too.

I'm moving each prompt next to its table: WKQ00I0 goes with the raise tables and WKQ00A0 into basic values. WKQ00S0 gets its own header, and the rest probably go to their modules in the same way. Each one registers through a static ObjectRegistration, and the header comment about first-use registration goes away. filledRegistry then just returns registry(). Every file that defines a prompt must be linked in, or its static registration never runs. A test should look up each of the five names and get a selection panel.